The engine's signal-name lookup file also holds the logger's own table of signal names, so the general state-machine library knows about one application's signals. Any other program built on the engine pulls in the logger's names. The engine's tests and the usage example also depend on them. I want that file to do only the lookup. The logger should own its signal numbers and name table, and the engine and its tests should stand alone. Trace output must not change for the logger or for numbers that have no name.

Right now the file defines g_ZeltSignalNames next to FsmSignalName. That table maps each ZeltSig number except PZELT_BASE, such as PZELT_6 with its trailing blank, DB_READ_COMPL and RAW_DATA as "RAW DATA", to a name. It also names the engine's special numbers other than FSM_SIG_DRAINED and ends with the FSM_SIG_END "END_OF_TABLE" entry. So the engine layer depends on the logger's signal set. The engine tests go through that same table, and the CApplFsm header comment uses it as its example. The lookup itself takes any table, so nothing about it needs to change. Only the data is in the wrong place.

I'll move the table out of this file and leave only the lookup. The logger side gets a header with the ZeltSig numbers and an extern declaration of g_ZeltSignalNames. The definition probably moves into a logger source file. It has to keep the same rows in the same order, including "PZELT_6 " with its blank and the terminator, because the first matching entry wins. I'll also check which code still includes the engine header for ZeltSig, and point it at the new header.

The engine tests shouldn't borrow the logger's table. The test machine gets its own small TestSig numbers and a kTestSignalNames table, so its trace lines still read the same. The header comment gets a local kNames example. The lookup test should build a table inline and pin down these cases: a match, a positive and a negative number with no row giving their decimal text, and a null table giving decimal text. I still need to check that FsmSignalName handles a null table correctly.